The test where a disk stops answering mid-save is too strict about failed reads. The carving's read-ahead fails a varying number of device requests past the point of death, depending on machine load, so the test flakes. It should allow for that spread and stay strict everywhere else.

Right now the test calls expectFailedReadsAtMost with 80 and an empty set of starting points. That seems to count every failed read from the beginning against the limit. But the carving reads ahead 4 MiB at a time, and the tool serves that, and fails it, as 128 KiB requests. How many of those requests are already in flight past the death depends on how loaded the machine is. So the device-level count at save time is not fixed, and the assertion is timing-sensitive.

I'll keep the bound of 80 and pass two starting points instead. The program's own failures count from the carving on, which is 0. The device's failures count from byTheScan.atTheDevice, which is probably the position the scan has reached at the device. That should leave out the read-ahead spill-over that happens before the save.

I'd rather do this than raise the number, because a higher number would only hide the noise. I'll add a comment saying why the device count starts later. I still need to check how expectFailedReadsAtMost reads that pair, and that atTheDevice is set before the save. After that, the test should pass steadily on a loaded machine.